A stocktake run against the inventory is not covered by the crash-recovery guarantee. After the program is killed without saving, replaying the journal should rebuild exactly the store the user last saw, including stocktakes and an undone stocktake followed by a repeated one. Today we cannot be sure that stocktakes are journaled and replayed like moves, passes, imports and undos, so a crash could silently lose or distort counted quantities.

The replay-after-kill test already runs a session of moves, passes, imports and an undo of an import. It then captures the main file as the user saw it and simulates a kill before saving. Afterwards it checks that the journal parses with no damaged line, that a begin line for each of "move", "pass", "import" and "undo" is present, and that replaying gives the store that was seen. Stocktake is missing from that sequence. It reuses planImportFile with an extra flag, and it probably goes through its own journaling path, which still needs a look to confirm it writes its operations as a group with its own begin marker and that replay applies them the same way the live call does.

I want the test to pin this down. After the second import I write a c.csv that changes the quantities of d2 and KT10. I run stocktake on it with the last argument false, undo it, and run it again. That covers both a stocktake entry and an undo of one inside the journal. Only then is the "seen" snapshot taken, so the replayed store has to reflect the stocktake that was reapplied. I add "stocktake" to the list of begin lines that must appear in the journal. If stocktake journaling is missing or wrong, the replay comparison or that lookup will fail. I also keep the check that no error messages were recorded.